The start-up benchmark's floor repeats the splash steps of the main form's creation by hand, and the two copies have already drifted apart (the benchmark never sets the version text's location). The benchmark should time exactly the steps the form runs.

Today FormCreate shows Splash and then does everything inline. It prefixes the version text, sets ilCustom and PosX 290, and lays out the list rect. It then waits on the TSplashSchedule, adds each kSplashLines entry with its wait and progress, and swaps in the starting line. Finally it steps the bar from 50 until Position() reaches 100. RunFloor in the benchmark copies all of this but skips `Location = ilCustom`. So what it measures is not quite what ships.

I'll move the steps into one static member on TForm_Main. It takes the splash pointer, the schedule and a progress callback, and the header gains the SplashSchedule include. It is static because the benchmark has no form instance. It takes a callback because the form goes through SetSplashProgress while the benchmark sets the bar directly. Show and ActivateFormLater stay with FormCreate, and Loaded and Close stay with the floor, because those calls differ between the two. The callback must really move the bar: the last loop reads Position() and would never end otherwise. A test should check that both callers make the same timeline marks, that the progress values end at 100, and that the version text ends up at ilCustom with PosX 290.